Saving the current camera frame as a JPEG carries its own conversion and encoding inside QtVcx::WriteFrameJpeg, with QImage and QImageWriter. I want that file to hold the same JPEG that other code would produce from the same frame. The quality setting has to be respected, and the all-or-nothing write has to stay: the target is either a complete JPEG or untouched.

Right now WriteFrameJpeg checks that the state is Running and that m_lastFrame is valid. It then turns the frame into a QImage, opens "path.part", and has a QImageWriter set to "jpeg" and the given quality write straight into the QFile. After that it closes the file, checks for errors, and calls std::rename over the target. On any failure it removes the part file. Encoding and file I/O are tangled in one block, and the encoder is private to this function. I'll route the encoding through FrameJpeg::Encode(m_lastFrame, quality, &error), which returns a QByteArray. An empty result means failure, and then I return false before any file is touched, which matches the old early return for a null image. This drops the need for QImage and QImageWriter in this file. The error string isn't reported here yet; that may be worth a look.

The write then becomes plain: open with WriteOnly|Truncate, and check that file.write(jpeg) equals jpeg.size() so a short write counts as failure. I close the file unconditionally, which flushes it, and then also require NoError. I can fold the written check and the rename into one condition that removes the part file and returns false. A test should check that a written file decodes as JPEG with the frame's size. It should also check that a failed write leaves no ".part" file behind and doesn't touch an existing target.